The op-amp stage only works in single precision: it takes a float and hands back a float, so a strip that chains this stage with the supply model and the equaliser loses precision to rounding at every hop. We want the amplifier to take and give double-precision samples, so the whole chain can keep full precision between stages. The float interface stays for callers who want it. Its behaviour must still match the stage's definition to double precision, with and without the DC blocker, including the stretches where the input holds still.

Today processSample takes a float, works internally in double for the slew limit and the antiderivative quotient, and then narrows the result to float before the DC blocker runs. So the best a caller can get is single-precision output, even when the samples around the stage are doubles. I plan to make a double `process` the real path and have processSample narrow its result. The non-finite guard and the pass-through when no curve is bound stay. The interpolated integral is split into its table entry and its fraction so the quotient can be formed as two parts. The DC blocker state probably stays in float, which is why flushBelow becomes a double constant to compare against.

A test has to pin the double path to the definition, not just to the float path. I work out the expected output independently in the test from the curve tables. The input is scaled by kVoltsPerUnit and clamped to c.range. Steps larger than 1e-4 V use (I(h) − I(h_prev))/dh. Smaller steps use the deviation table at the midpoint. The result is divided by 3.472. For the blocked case I mirror the single-precision state update, s += (y − s)·c, and subtract s. The stimulus is a loud 8× sine at 210 Hz with a small deterministic ripple, and every third 300-sample stretch is held still so the midpoint branch runs too.

The tolerance matters. Rounding to float would give errors far above 1e-9 of full scale, so a bound of 1e-9 proves the path stays double. With the blocker, s is rounded to float before it is subtracted, so I add 2^-24·|s|. The test also relies on the slew limit not acting on this input, and I still need to check that at 48 kHz. I run both the blocked and unblocked configurations.